The record set's file operations are scattered. The close and "New Record" question, the comment-file editor and the remote save reach the window through separate loose hooks, and one of those hooks is wired apart from the others. All three should come from the window's record files as one unit, present together or absent together. Without a window, the program asks nothing, saves nothing, and says so when a save is requested.

Right now MyVexmoHandler::saveRecord checks a saveRecordAs callable of its own and calls it, refusing with notAvailable("Saving the record set") when it is empty. RecordRoad::NewRecordButtonClick calls ProgramEvents::askSaveRecordSet, and the comment editor goes through editCommentFile. These are three separate std::function slots, and nothing ties them to one owner, so one can be wired without the others. I'm replacing them with an abstract RecordSetFiles that has askSaveRecordSet, saveRecordAs and openCommentFile, plus a single ProgramEvents::recordFiles pointer that the window's record files set while they live. A pointer plus an interface fits better than keeping a bundle of functions, because there is exactly one owner and a null pointer clearly means "no window".

In saveRecord I read run_.events().recordFiles once, refuse when it is null, and call files->saveRecordAs. The refusal by recordSetSaveRefusal and the restoring of NoDialog in the catch stay as they are. The bound-hooks report loses its editCommentFile and askSaveRecordSet entries. The handler's old saveRecordAs member, its setup, and the callers of editCommentFile elsewhere still need a look. Tests should pin down two things. With recordFiles null, saveRecord refuses and New Record asks nothing. With a fake registered, the file name reaches saveRecordAs and NoDialog comes back afterwards, even when the save throws.